plumo-play's ReplayGain only works for MP3s that carry gain tags or a LAME gain value. Files without them play at their raw level. Measured loudness should fill that gap. A new "auto" mode should also use album gain while tracks of one album play in sequence, and track gain otherwise.

Today TMP3Source knows only two gain sources. ReplayGain() merges the tags' values with FLameGain, and when neither is present the file has nothing. The loudness scanner computes a track and album gain per file, plus whether that file's album is playing in order. The source needs somewhere to hold this so the player can use it when it picks a gain. I am adding a setter that stores the measured TReplayGain together with the album-in-order flag, and two const getters. These stay separate from ReplayGain() and are not merged into it. That way tagged values still come first, and the player can decide per mode whether to fall back to the measurement. It also leaves room for auto mode to read AlbumInOrder.

The defaults matter. An empty FMeasuredGain means "not measured". FAlbumInOrder starts false, so auto mode uses track gain until the scanner says otherwise. The player probably needs to call SetMeasuredGain when it opens a file, using the scanner's Levels(), and to check that a missing scanner (off mode) leaves both fields at their defaults. Tests should pin down three cases. First, an untagged file with a measurement uses the measured gain. Second, a tagged file ignores the measurement. Third, auto mode switches to album gain only when AlbumInOrder is true.